The workers and the tool competition depend directly on the full job class, a QObject that also holds status, presets and UI-facing state. This layering is wrong: tools should see only what they need, a job's identity, file, size, a way to record a result and report progress. That would let them be built and tested without the job layer.

BaseWorker keeps a weak pointer to OptimizationJob, and the worker interface, LosslessEntry, the scheduler and WorkerFactory all take shared_ptr<OptimizationJob>. So the workers pull in the jobs headers. WorkerFactory even reads UserPreferences::shared() to get the compression preset. I want a narrow abstract interface holding the job's id, file URL, original size, recordToolResult and reportProgress. OptimizationJob implements it alongside QObject. Workers then hold a weak_ptr to that interface and use its Ptr alias. I prefer this to forward-declaring OptimizationJob, because a forward declaration still ties tools to the concrete class. WorkerFactory should take the preset as a parameter instead of reading preferences.

The weak reference must keep its meaning: a worker never keeps its job alive. takeInputs should still fail with "No job available" once the job is gone. OptimizationError, Outcome, CompressionPreset and WorkerResult move into the core area, so their includes follow. Test doubles that override reportProgress switch to the interface type. A test should pin down three things. A worker runs against a fake context with no OptimizationJob at all. An expired context yields the file-access error. The preset passed to makeWorkers decides which workers are built.